The load command's tests only cover successful loads and the default asset path. Nothing checks what the editor does when the object file cannot be opened, for example when the path is a folder, a link that leads to itself, or sits in a missing Assets folder. Nothing checks what happens when a file holds more points than the marker pools can take. In each case the user should see the matching run-time error box, the editor should end up empty, nothing should be created on disk, and a later good load should work normally.

The load command tests already give me the tools I need. Load writes meshes to the asset file, cmdLoadFile drives the command, ExpectEmptyEditor checks the cleared state, ExpectCounts checks the loaded totals, and Boxes.Records collects the message boxes. The lower-level loader tests map a self-referencing link to PathFileAccessError and a missing folder to PathNotFound. What is not pinned down is how the command surfaces those errors: which box appears, and whether the editor keeps the previously loaded object or is emptied.

For the first test I load a real two-mesh object before each failure. That way, an empty editor afterwards proves the failed load cleared it. I break the path in three ways. I replace the file with a directory. I replace it with a symlink to its own name, which stays unreadable even when the tests run as root, unlike a permissions trick. Finally I delete the whole Assets folder. I expect "Run-time error '75'" twice and "Run-time error '76'" once, in that order. I also assert that Assets still does not exist afterwards, so a failed load never creates folders. Then I recreate the folder and load a one-mesh object to show the command recovers. ExpectCounts(2, 1, 2, 1) is the expected result for that mesh.

For the second test I need the exact boundary of the marker pools. Meshes of 2 and 32765 points, 32767 in total, still load with no box. Meshes of 2 and 32766 must give "Run-time error '6'" and an empty editor. Testing both sides of the limit guards against an off-by-one in either direction. I still need to check that the command code really clears the editor on overflow rather than leaving a partial object.